The capture code and the files around it do not match the project's clang-format style. Running the formatter over them rewraps constructor initializer lists, long string concatenations and call arguments. It also collapses the hand-laid-out X-macro value lists into shapes that are hard to read. Because of this, any real change to these files comes with unrelated formatting noise, and a format check cannot pass. I want these files brought into line with the formatter's output. Readable hand-aligned macro tables should survive future formatter runs. No behaviour should change.

The capture source was written by hand and has drifted from what clang-format produces. The offset constants, starting with kOffRecv, spill onto an extra line that is not needed. The CCaptureWriter constructor packs all five member initializers onto one line, while the formatter wants one initializer per line. The version-mismatch error in CCaptureReader::Refresh wraps at a different point from the formatter. So does the emplace_back call that builds each instrument name from strnlen. None of these affect the compiled code. They only mean that a formatter run rewrites the file.

The one place where blindly accepting the formatter is wrong is the ZENKA_CAPTURE_VALUES X-macro. Its three continued lines list the 13 stored values in their order in the file, and that grouping is the point of the macro. I wrap it in clang-format off/on comments so the layout stays as written. ZENKA_CAPTURE_LEVELS already fits on one line and needs no guard. I could reflow the list and live with whatever comes out, or disable formatting for the whole file. The first loses readability and the second loses the benefit everywhere else. A narrow guard is the better trade.

The same sweep has to cover the neighbouring files, or the check will keep failing there. In the header, the comment on m_pending gets realigned with the one on m_pendingSinceNs. The tests' value arrays and long expressions get reflowed. The command-line tool's CSV arrays, the record loop and the export warning also get reflowed. In CmdRecord, the wait deadline goes into a named local, step, before the WaitQuotes call. That reads better than any wrap the formatter would pick, and it computes the same min of end and now plus 100 ms. In the integration test, the long run of EXPECT_SAME_* invocations becomes QUOTE_TEXTS_ and QUOTE_NUMBERS_ lists, with the numbers list guarded the same way. I still need to check that every field the old comparisons covered appears in the new lists, including all five bid/ask levels.

No new test is needed, because behaviour must not change. The existing capture tests (round-trip byte equality, cut last entry, refusal of bad files) and the end-to-end quote comparison should pass unchanged. Running clang-format again afterwards should leave every touched file untouched; that is the real check here.